Two pieces of fuzzing code each build synthetic SAC files with their own nearly identical helpers: the seed-corpus generator and a harness that sets up a fake station installation. They fill the same header fields and sample arrays by hand but with small, arbitrary differences in values. Keeping both in sync is tedious, and any change to how a valid SAC file is built must be made twice. I want one shared way for fuzz code to produce a station SAC file. It should let the caller choose the component, and both places should use it.

Today the seed generator has its own `syntheticSac(station, lat, lon, count)`. It fills a `SacHeader` after `setUndefined()`, with DELTA 0.5, B 10, a 1994 day-160 origin time, CMPINC and CMPAZ fixed at 0, and the component hard-coded to "BHZ". The samples are `n % 17 - 8`. The installation harness has `sacFile(station, component, lat, lon, count)`. It sets the same fields but uses DELTA 1.0, B 0 and a 1990 day-1 origin. It derives CMPINC and CMPAZ from the component's first character and uses a different sample pattern. Both end in `encodeSac`. Most of the two is the same code, and the harness version takes a component argument, so it is already the more general one.

I will add a single helper, `fuzz::stationSac(station, component, lat, lon, count)`, to the shared fuzz support code. The harness already calls `fuzz::writeText` from there, and the seed generator will need to include `FuzzSupport.h`. Both local copies go away. The seed generator passes "BHZ" explicitly for its ANMO and HRV seeds, with the same coordinates and counts as before (200 and 16). The harness keeps its ANMO.BHZ, ANMO.BHN and HRV.BHE files at 300, 200 and 100 samples. I would rather not keep two variants of the helper with parameters for DELTA, B or the date. Nothing in the callers seems to depend on those particular values, and a single fixed shape is easier to reason about.

The cost is that one caller's output bytes change, probably the seed generator's, since its header values and samples differ from the harness's. That is acceptable for corpus seeds, which are only starting points, but any checked-in seed files probably need regenerating. I should also check that the shared helper still gives correct orientation for 'Z', 'N' and 'E' components. A useful test would decode each generated file and confirm that NPTS matches the sample count. It should also check that the station and component text match the arguments and that the header passes the loader's validity checks.